Opening a table always runs a second query just to fetch its stored workbook, even though the table's row is already being read. Small workbooks should arrive with that row so opening costs one round trip. Larger ones should still be read on their own. Either way, the table must open as saved, and a save made meanwhile by another program must still be detected.

Today TableRef::read selects the CAT row joined to SBR, and TableDocument::open then calls readStored, which opens quGetTABCat and takes TABF1 through InlineBlob::bytes. The header's selectItems already gives two items for a column: the bytes cast to VARCHAR OCTETS when small, else the blob itself, and the blob item is named after the column. In read the column is qualified as C.TABF1, so I need an optional alias name. I also don't want that row to carry a blob handle at all. So I'm adding a variant that yields only the small bytes plus OCTET_LENGTH as NAME_SIZE. smallBytes then gives the bytes when they are present. It gives an empty array when the size is NULL or 0, which covers a table never saved. It gives nullopt when the workbook is larger, and readStored falls back to the query.

TableRef gains an optional workbook. open moves it out and resets it, so that reopening reads what is stored then and does not use stale bytes. readStored takes it as a parameter. storedHash is still computed from whichever bytes were used, so detecting a save by another program keeps working. The test should cover both a small book and a large one, on either side of the limit. It should check that has_value matches the size, that the opening takes the prefetched workbook, and that a concurrent save by another program still triggers the changed-by-other prompt.